Scan modes are spelled several different ways. The record file has its own integer mode constants. The scan driver has another set. Every scanned file reports its mode as a bare number: 1, 2 or 6. Tests and callers mix these freely, sometimes with literals whose meaning is unclear, so it is easy to pass the wrong kind of mode without noticing. I want one shared, named set of scan modes used by the record file, file data and the scan driver. The numeric values already written in saved scan records must keep reading back the same.

Today `ScanRecordFile` carries its own `kModeDeleted`, `kModeDeep` and `kModeFormatted`, and passes them around as `int64_t`. That covers `Parameters::mode`, `Imported::mode`, `RecoveryType`, `ModeOfRecoveryType` and `RecordMatches`. `NSScanDataManager` has a separate pair, `kDeleteScan` and `kFormattedScan`, for `EScanMode()`. `NSFileData::ScanMode()` is checked against raw 1, 2 and 6 in tests. In the cache-folder test, `RecordMatches` is called with 1 and 0 next to a deep hit, and it is not clear from the call which modes those numbers stand for. Three vocabularies for one idea means nothing stops a deleted-scan constant from one place meeting a number meant for another.

I plan to introduce a single `zk::scan::ScanMode` with `kDeletedScan`, `kFormattedScan` and `kDeepScan`, and make every one of these signatures take or return it. I'm choosing a plain (unscoped) enum with fixed values rather than an `enum class`. Several checks still compare a mode to an integer. `ModeOfRecoveryType("anything")` is expected to equal 2. The per-case check uses `c.readBack == 2`. The interrupted-read test checks that `in.mode` still equals 99. Most importantly, the record plist stores the mode as a number, so the enumerators must keep the values the records already hold. Judging by the existing `ScanMode()` expectations, formatted is 2, deleted is probably 1 and deep is 6. I'll confirm the old `kMode*` values before deleting them so that no stored record changes meaning. A scoped enum would force casts at every one of those comparisons for little gain.

The mapping functions keep their shape. `RecoveryType` still turns deleted into "E_Scan_File", deep into "E_Scan_Depth" and anything else into "E_Scan_Form". `ModeOfRecoveryType` still falls back to formatted for unknown text. `Read` still builds a form record when the mode is formatted and a delete record otherwise, and that is how a formatted scan's files report 2 while the others report deleted. Values read from a file may not be one of the three enumerators, as in the table of modes the mode test runs through. So the tests cast such integers with `static_cast` rather than assume they are valid. The stopped-import case seeds 99 the same way and confirms `Read` leaves it untouched.

Other callers have to move too. The fuzz seed table switches its `mode` field to the new type and its deep check to `kDeepScan`. The home-records test helper `WriteCache` takes a `ScanMode`. The file-system scan test compares `EScanMode()` and each item's `ScanMode()` against the shared names, and the NSFileData test drops its literals. `NSScanDataManager`'s old constants and `ScanRecordFile`'s `kMode*` should disappear once nothing refers to them. I'll search for remaining uses, including any plain-integer callers of `RecordMatches`.

In this test file, the text round-trip writes `kDeepScan` and expects it back. The cache-folder test now says what it means: a deep record matches `kDeepScan` and the right kind and name, and does not match `kDeletedScan`, another volume kind or another media name. The file-level expectation on `in.files[0]->ScanMode()` becomes formatted-or-deleted by name.

The tests should pin down four things. First, each mode survives a write and read with its numeric value unchanged. Second, unknown recovery-type text still maps to formatted, and to 2. Third, each mode reaches the files built from a record, so formatted data is read as formatted. Finally, a mode mismatch in `RecordMatches` must still reject the record.